The shared JNI helpers and constants used by the Java `Network` bindings now sit in the `vovido` namespace. This bindings file still refers to them by bare name, so it no longer builds. It should compile again with unchanged behaviour.

This file implements native methods for `tarvo_Network.h`. It calls the shared helpers unqualified: `RunNative`, `GetNetwork`, `OnNode`, `OnNodeId`, `FindJavaClass`, `LocalRef`, `MakeIntArray`, `ReadDoubleArray`, `StoreArrayElement`, and the `kNoisyMaxType`/`kNoisyMaxTypeName`/`kNullArrayText` constants. With those declared inside `vovido`, every such call fails to resolve. The sibling binding files for DiagNetwork, DataSet, EM, PC and ValueOfInfo have the same problem and get the same treatment.

I could prefix every call with `vovido::` or put one `using namespace vovido;` at the top. Prefixing touches every call site and clutters the JNI glue. A blanket directive pulls in the whole namespace and risks clashes with helpers in this file's anonymous namespace. Per-name using-declarations at file scope, placed before that anonymous namespace, keep the call sites as they are and list exactly what the file depends on. I still need to check that no local helper shares a name with an imported one, since that would now be ambiguous. A clean build of all binding files shows whether any name is missing. The existing Java-side tests should pass unchanged, confirming behaviour is unaffected.